This file does not match the project's automatic formatter, and the same is true of other files. The label table and the one-line constructor body are laid out by hand. So every run of the formatter, or a formatting check, flags the file and mixes noise into real changes. Bring the file in line with the formatter output. Nothing about behaviour or layout on screen should change.

The file defines `kLabels`, an array of `AreaLabel` entries. Each entry pairs a caption such as "Preset Save" or "Lamp" with a `QRect` and an alignment (`kLeft` or `kCentre`). Right now each entry sits on its own line. `CPanelFrame`'s constructor spreads a single `setAttribute(Qt::WA_TransparentForMouseEvents, false)` call over three lines. With the project's wider column limit, probably around 120, the formatter packs the short braced entries two per line. It also collapses the constructor onto one line, because it fits. I take the formatter's output exactly rather than tuning the layout by hand. Keeping one entry per line would need the table excluded from formatting, and that invites drift again. The same pass probably also wraps an over-long `CMovieOptionsDialog` declaration, joins an `if` with its `return` in the window-placement code, and sorts includes there. So I run it across the tree instead of fixing this one file.

The change must be purely textual. Every caption string, rectangle coordinate and alignment stays identical and in the same order, and `m_units` handling in `SetBaseUnits` is untouched. I can't think of a unit test that adds value here. What matters is that the build still succeeds and that a formatter check reports this file clean afterwards. A quick look at the panel should confirm the labels still draw in the same places.